Screen-reader users hear many of the game's Hebrew captions garbled. The captions are written to be drawn on a left-to-right line, so a line like "?אתה בטוח שאתה רוצה לצאת" starts with its question mark, and mixed lines with a mark such as X or a digit come out with their parts in the wrong order. Readers speak the raw string, not what the eye sees. Each caption needs a text in true reading order for announcements and accessible names, without changing how the caption looks on screen.

Today `drawLeftToRight` installs a `LabelPainter` that paints a label's text on a left-to-right line. The caption strings are therefore stored in the order that looks right when drawn that way, not the order a person reads them in. A screen reader takes the string as it is, so anything that passes a caption to `notice_` or an accessible name hands over text in the wrong order. The new announcements elsewhere (`announceNewGame`, `announceTurn`, the last move prefixed to the result window's accessible name) make this matter more. I want one function, `readingOrder`, that turns a caption into reading order.

Rewriting every caption in logical order would break the painter, which depends on the current layout. Reversing the whole string is also wrong: Latin marks and digits would come out backwards. So I simulate what the eye sees. I resolve the direction of each character with a cut-down bidi rule for text without embeddings. Strong right-to-left characters are `DirR` and `DirAL`. Strong left-to-right characters are `DirL`, plus `DirEN` and `DirAN`, so digits count as left-to-right, which is a simplification. Each run of neutrals takes the direction of the strong characters on both sides when they agree, and otherwise the base direction. I reverse the right-to-left runs to get the shown line, then reverse the whole line to read it from the right. Finally I reverse the left-to-right runs again, resolved with a right-to-left base, so that Latin keeps its own order.

Edge cases: `simplified()` collapses whitespace first, and empty text returns as is. A caption that already starts with a right-to-left letter is probably in logical order already. The only fix it needs is a question mark that sits after a space mid-line ("` ?`"): I drop it and append `?` at the end, unless the sentence already ends with one. For the exit question, the leading `?` is neutral between the base and a Hebrew letter, so it stays left-to-right. The Hebrew run is reversed for display, and the final reversal puts the words in order with the `?` at the end.

Callers that build announcements still need to use this function, and I should check each caption that goes to a reader. Tests should pin down the exit question, a line mixing Hebrew with X or O and a digit, a caption that already begins in Hebrew with a stray " ?", extra spaces, and empty input.